The DPI-change test for the formatter window asks, at 192 DPI, for a suggested rect reaching past a 1024 by 768 screen. Under Wine the window gets pulled back inside the screen, so the test fails there. It should pass under Wine as well as on Windows.

ADpiChangeLaysTheWindowOutAgain sends WM_DPICHANGED for three moves and checks that the window takes the suggested rect and lays its controls out again each time. The 192 DPI move suggests {10, 20, 1250, 580}, and its right edge at 1250 is past the 1024 width of the test's screen. Wine keeps a window inside the screen, so it moves or clips the window, and the size the test expects no longer matches. The other two rects, {40, 30, 970, 450} and {50, 60, 680, 350}, already fit.

I'd rather change the test data than special-case Wine in the assertions, since what the test is about is the relayout, not off-screen placement. I'll make the 192 rect {10, 20, 1000, 600}. That is still larger than the 144 rect, so the move still grows the window, and it stays within 1024 by 768. I'll also add a comment saying the rects must stay on that screen, so the limit isn't broken again later.